The projector line queue and the serial port each run their own retry timer for a device that will not open. They overlap: a retry from the queue reopens the port from scratch and cancels the port's own reconnect, so the two can work against each other. Separately, a failure that no retry can fix, such as no device being configured for the port, is still retried forever. I want one owner of retrying, the port. The queue should only follow what the port reports, and start should return at once any open failure that will not be retried.

Today `LineQueue::start` sets the line settings and calls `tryOpen`, which calls `port_.open()`. On failure, `openFailed` moves to `State::Waiting` and arms its own `ReconnectPolicy retry_`. It uses `lost(false)` the first time and `tryFailed()` after that, and `tryAgain` calls `tryOpen` again. It keeps `lastFailure_` and `failedBefore_` so the same reason gets one warning and later attempts only get debug lines. The port has a separate `reconnect_` policy for lost devices. `ComPorts::open` drops the device and stops `reconnect_` before it opens. So every retry from the queue resets the port's own recovery. Two policies with two backoff schedules end up driving one device.

I'll remove the queue's policy and let the port keep opening. `start` calls `port_.open()` once. If that returns an error while the port reports it is not open, the port will not try again, so `start` returns the error. An empty device name is that case: the port answers `Opening::Done` with a `NoSuchDevice` failure and stays closed. The old code retried that forever. If the error comes back while the port still counts itself as open, the port is probably in its retrying state. Then `openFailed` just marks `Waiting` and logs. That depends on `isOpen` reporting true while retrying, which I still need to confirm in the port. The header comment says the owner must have the port keep opening, probably through `ComPorts::setKeepOpening`. Whoever builds the queue and the port needs checking to be sure that gets set.

Since the port now retries, its later `Opened` and `OpenFailed` events can arrive while the queue is in `Waiting`, not only `Opening`. Both cases must accept `Waiting`, otherwise a device that comes back would never move the queue to `Open`. `Away` stays as it was, and so does the rest of the event handling. `opened` no longer clears failure state or calls `retry_.back()`, and `close` no longer stops a timer. `describeOpening` is logged only once now, so it can always be at info level. `openFailed` warns every time it is called. I rely on the port to report a failure once and again only when the reason changes; I'll note that beside the function and check that the port really does it. The warning still cites `kLongestRetryMs`. That constant probably comes from the reconnect policy header, so that include moves from the queue's header into its source file, and the policy member and the two bookkeeping fields go.

I considered keeping the queue's timer and telling the port not to reconnect. That would leave two paths for the same job, though. The port already has a policy, device ownership and the knowledge of which failures are permanent. The queue only needs to know whether lines can go out.

Tests should check several things. `start` with no device returns an error and schedules nothing. A device that fails to open leaves the queue in `Waiting`, logs one warning and fails lines at once. An `Opened` event while `Waiting` brings the queue to `Open`, and an `OpenFailed` event while `Waiting` is logged. After `close`, no further port event reopens the queue.